The timesheet window gives no sign when the chosen month has already been closed after payroll. A user can open or print a closed month as if it were still open. When the month is closed, the window should say so in plain view, showing the date, who closed it and the reason.

At present the timesheet form, TForm19, has a month combo, a year combo, the print and Excel buttons and a progress bar. It loads whatever month is chosen and shows nothing about that month's state. Corrections after acceptance now include closing a month, and the journal is getting its own label for a closed date. The timesheet needs the same notice, because this is where the month is prepared for payroll. I am adding a QLabel member, LabelClosed, and a private showMonthClosed(). The label sits in the bottom row next to the print button. It is bold and red, and it starts hidden.

showMonthClosed() runs at the end of ComboBox1Change, so every month or year change refreshes the label, and so does showForMonthOf. It builds the first day of the chosen month, looks for a match among the closed months, and fills in the date, who closed it and the reason if there is one. A long reason has to be cut to fit the space, with the full text in the tooltip. When there is no match the label should hide. A test should check that the label is shown for a closed month, hidden for an open one, and hidden again after moving from a closed month to an open one.